The x87 helper code, the library-call thunk and the call trampolines are built from literal byte lists. Each ModRM, SIB and REX byte is worked out by hand and only explained by a comment. This is hard to review and easy to get subtly wrong, for example a register number not shifted into the right field, or a displacement written with the wrong width or sign. These emitters should describe instructions in terms of opcode, register and memory operand, with the encoding worked out in one shared place. The machine code they produce must stay correct and equivalent to what runs today.

Today `TX87Code::Memory` writes the opcode and a hand-built ModRM `0x86 | Reg << 3` for `[RSI+disp32]`, then appends a 4-byte value from `Displacement`. Without a base it emits `48 B8` plus an 8-byte address and a plain `[RAX]` ModRM. `Base`, `Indexed`, `Frame` and `Unframe` work the same way. `LibraryCall` is a long run of byte lists: `MOV R11,RSP`, `AND RSP,-16`, `SUB RSP,imm32`, the FNSAVE/FLDCW/FLD/FSTP accesses at small RSP offsets, `MOV RAX,imm64; CALL RAX`, `AND EAX,3Fh`, the status-word OR, FRSTOR and the restore of RSP. Every REX prefix, ModRM and SIB byte is a magic constant.

The call trampolines and `LoadIntArgument` in other files are moving to a shared operand/encoder model. This file should follow, so that one piece of code owns the ModRM/SIB/REX rules. Two styles of emission for the same instructions would defeat the point.

I express each instruction as opcode, reg field and a memory or register operand. Wide forms get `RexWide`, and `OpPlusReg` handles the `B8+r` moves. Where the exact form matters I pin it down explicitly. Pool accesses in `Memory` and the saved-RSP slot keep a forced dword displacement, as before. `SUB RSP,frame` stays on opcode `0x81` with an explicit 32-bit immediate. `Displacement` becomes signed `int32_t`, which is what the operand model takes. For in-range offsets the emitted bytes do not change, and the signed value is the honest meaning of "constant minus base". For the many `[RSP+disp8]` x87 accesses I use the existing `TX87Code` stack helper rather than spelling out the `0x24` SIB each time. `FNSTSW AX` and `FSTP ST0` have no operands and stay literal.

A few edge cases need attention. `Frame`/`Unframe` used `0x83` with the raw `Bytes` as imm8. The CPU sign-extends that, so a value of 128 or more would have meant the opposite adjustment. Going through `ArithImm` probably selects a wider immediate when the value does not fit a signed byte, but I need to confirm that. `Indexed` used to force disp32 (`0x84`). I need to check whether `TOperand::Indexed` keeps that or picks a shorter disp8 for small table offsets. Either is valid code, but it changes lengths. The `st(i)` slots are still computed in 8 bits, so their range limits do not change, but `image + 4` is no longer cast to 8 bits. I should not assume `ArithImm` on EAX reproduces `83 E0 3F` rather than some other valid form; I will check.

The other emitters in the project that still build raw bytes, for host calls and the trampolines, are being converted alongside this. `Value` may lose callers here, so I should look at whether anything still needs it.

A test should compare the new output byte for byte against the old sequences. It should cover `Memory` with and without a base, `Base`, `Indexed` with small and large table offsets, `Frame`/`Unframe` for small and large sizes, and `LibraryCall` for arity 1, 2 and the largest arity used. Each expected difference, such as a shorter displacement, should be either ruled out or written down deliberately.